A saved run whose checksum is intact can still hold an event with no usable time (NaN) or an action code the rules don't know. Loading such a run should fail with a plain message that names the bad event by its position, for example "damaged: event 2 has no time".

Today decodeRun catches byte damage through the checksum, and the test already expects "damaged: its checksum does not match" when one bit is flipped. But encodeRun recomputes the checksum when it writes. So a RunRecord whose events hold a NaN time or an out-of-range RunAction writes out with a valid checksum. That kind of fault passes the check, probably only to break the run later during replay. I want decodeRun to test each event as it reads it and to name the first bad one, counting from one, as a person would.

The test builds a good record, sets the second event's time to std::nan(""), encodes and decodes it, and expects "damaged: event 2 has no time". It then restores that time and casts 250 to RunAction for the third event, expecting "damaged: event 3 is no action the rules know". The test file needs <cmath> for std::nan. The decoder's action check should accept exactly the actions the rules define, so that 250 is rejected.